When the settings store opens, a failure while reading or setting the database's version number is reported as if the file were not a database at all. A read error at that moment, from a flaky device or the machine, can then mark a healthy store as damaged, and whatever handles damage may act on a file that is fine. Only a schema with the wrong shape should count as damage. Failures while checking or updating the version should be reported as I/O failures, with the real cause kept where it is known.

Today OpenDatabase runs the schema, reads PRAGMA user_version, and sets it to 1 if it differs, all in one block under BEGIN IMMEDIATE. Any failure in that block goes to the same exit: roll back, and if the low byte of the code is SQLITE_ERROR, turn it into SQLITE_NOTADB. The schema step needs that mapping, because tables of another shape are "not ours to use." The version read does not. A Step that returns anything but SQLITE_ROW becomes a plain SQLITE_ERROR, and that then becomes SQLITE_NOTADB. So a real read error loses its code, and fail() probably reports it as a damaged store.

I'm splitting the two. The schema keeps its own exit and its SQLITE_NOTADB mapping, unchanged. The version read and write get a separate exit that still rolls back. For the read, I keep the actual code from Step, or from PrepareCode when preparing fails, instead of flattening it. SQLITE_DONE means the pragma returned no row, which should not happen, so I report that as SQLITE_IOERR rather than inventing a generic error. On that exit, any code whose low byte is SQLITE_ERROR, SQLITE_CORRUPT or SQLITE_NOTADB becomes SQLITE_IOERR. A failure at this stage says something about the file or the machine, not that the store's contents are wrong. Other codes, such as busy or full, pass through as they are. The "set only where it differs" rule stays, so a store already at version 1 still writes nothing.

This relies on fail() treating SQLITE_IOERR as not-damaged and SQLITE_NOTADB as damaged. That probably holds, but I still need to check how it sets `damaged`. A test should inject a failure during the version read, and separately during the version write. It should check that `damaged` stays false, that the error is an I/O one, and that the file is left untouched. A mismatched schema should still be reported as damaged.